Two problems in reading the index history file need fixing. First, very small values (half a cent or less) round to an opening value of 0.00, and such a day cannot price a gain, yet it is treated as a real price. It should count as missing, so the next usable day is used. Second, when the process runs under a locale that writes decimals with a comma, values like 12474.52 are read wrongly. They must read the same in every locale.

Days priced from the index file go through IndexValueOnOrAfter, which returns the value of the first day at or after the requested one. A line whose value is tiny, such as 0.004 or 0.001, is probably stored like any other. Later it rounds to an opening value of 0.00, and nothing can be priced against zero. I want such values to be dropped when the lines are read, so the lookup passes over them. With 2011-03-14 to 2011-03-16 all at or below half a cent and 12.5 on 2011-03-17, asking for the Monday or the Wednesday should give 12.5. A lone 0.006 is above the cut and must still be accepted. Dropping the values at read time keeps the on-or-after search as it is.

The second problem probably comes from parsing with a C-library conversion that follows LC_NUMERIC. Under de_DE or fr_FR it would stop at the point, so 12474.52 becomes 12474. I'll move the value parsing into a static per-line reader on IndexPrices that the test can call directly, and make it parse in a locale-independent way, so the result does not depend on the global locale.

The locale test tries a few comma-decimal locales and skips if the machine has none. It restores "C" before the assertion, so a failure cannot leave the locale changed for the tests after it. It checks that the exact value 12474.52 comes back. Other callers that parse numbers from the file should get a look for the same locale dependence.